The parameter store's members and the file commands still carry the old all-caps names inherited from the legacy format, such as PARAMETR_LOG, NAME_PAN, NAME_JUR, mnuSAVEparametr and mnuLOADparametr. They say little about what each table holds, and they read like menu handlers rather than an API. I want descriptive names throughout the store, its table identifiers and the save/load commands, so that callers and tests read naturally. The on-disk format and the table names written into files must stay exactly as they are, so existing .par files keep loading.

Today ParameterStore exposes thirty-three NumberTable members named PARAMETR_A_I through PARAMETR_UNI, plus the text tables NAME_S_P, NAME_PAN, NAME_GRA and NAME_JUR and the byte table BYTE_JUR. StoreTable enumerators mirror those names, with Parametr standing for the numeric group. ParameterFileCommands exposes mnuSAVEparametr and mnuLOADparametr. These names describe the legacy layout rather than the content, so a reader has to know the old program to tell that NAME_GRA holds trend captions or that BYTE_JUR holds journal delays.

I am renaming the members only, not the persisted identity. The numeric tables become numbersXXX with the block mnemonic kept as a suffix, because the per-type member table in kParametrMembers has to stay in step with kParametrShapes, and the mnemonic keeps that mapping obvious. The text and byte tables get content names: setpointNames, panelTexts, trendTexts, journalTexts and journalDelays. StoreTable follows with Numbers, SetpointNames, PanelTexts, TrendTexts, JournalTexts and JournalDelays. The accessor parametr(type) becomes numberTable(type). The commands become saveParameters and loadParameters. I am keeping each table's name() string as it is. The store tests still expect "PARAMETR_" plus the mnemonic and "BYTE_JUR", and those strings presumably end up in the file. Renaming them would break old files, and that is the one thing this work must not do.

Every use has to move together: the constructor's initialiser list, shapeOf's switch, the file writer and reader, the dialogs layer, and the tests. The store tests also switch to qualified BlockType::PRO and BlockType::INV. Whether other call sites across the project need the same treatment still needs a check. In this test file the work is mechanical. The round-trip test sets numbersLOG and panelTexts, saves through saveParameters, reloads through loadParameters and compares. It also checks that cancelled dialogs return false without messages. The unopenable-file test uses numbersMOT, and the full-disk test fills journalTexts with large strings.

The tests should keep pinning down behaviour rather than names. Written output must equal ParameterFileWriter::write(store, kPoint), and loaded values must match what was set, including the Cyrillic text. fileFilter must remain "parametr file (*.par)". The user-visible filter is unchanged, so I leave it alone even though it still uses the old spelling.